The reference reader in the interpolation kernel test is hard to follow. It uses a nested if/else with mutable indices and a fraction, and its comment does not say what happens to NaN heads, heads below the slice, or heads past its end. The test suite is being tidied, so I want this helper to state its clamping rule plainly and read as a short, declarative definition. It must produce exactly the same reference values, so the bit-for-bit comparison still tests the same thing. The slice fill should be tidied in the same way.

Today ReferenceRead starts with i0, i1 and frac at zero and then branches. A head at or past the slice size pins both indices to the last frame and keeps the fractional part when the head is finite (zero for infinity). A head in [0, size) truncates to i0, takes the next frame capped at last for i1, and uses head minus floor. Anything else falls through with zeros: negative heads and NaN, which fails both comparisons. This works, but the NaN case is implicit, and the comment only says "clamp the head into the slice".

I'll compute an inside flag for head >= 0 and head < size. I'll pick i0 with one conditional: truncate when inside, otherwise last if head > 0 (which covers finite overshoot and infinity), otherwise 0 (negative and NaN). i1 is i0 + 1 capped at last when inside, and i0 otherwise. frac is head minus floor only when head >= 0 and finite, else zero. Checking each region against the old branches, the results match: inside is unchanged, overshoot keeps its fraction, infinity gets zero, and negatives and NaN read frame 0 with zero fraction. I'll also widen the comment to state these rules. I'd rather keep an exact equivalent than reshape the rule, because the test's value is the bit-for-bit comparison against the kernel's paths.

The random slice fill becomes std::generate, which needs <algorithm>. <limits> appears unused in this file, so it can go. I should still confirm nothing else relies on it before dropping it. The test itself needs no new assertions, since it still has to match every kernel path exactly. The existing heads should probably still include values outside the slice and NaN, and that is worth checking.